Many tests check failures by calling `.error()` on a `std::expected` result, or dereference one with `*`. When the call unexpectedly succeeds, that reads something that is not there, which is undefined behavior. The test may crash or pass wrongly instead of failing cleanly. Such tests should report a clear failure.

Across the test suites, assertions like `EXPECT_EQ(AES256::encryptCBC(...).error(), CryptoError::invalidKeyLength)` call `.error()` on a `std::expected` without first checking that it holds an error. If a regression makes the call succeed, `.error()` reads from an object that holds a value. That is undefined behavior, not a reported mismatch. The `TempDir` constructor has a similar problem: it does `*Paths::makeUniqueDirectory(prefix)`. If directory creation fails, this dereferences an empty expected.

In the shared test-support header, I'll add a small template that turns `std::expected<T, E>` into `std::optional<E>`. It gives nullopt on success and the error otherwise. `EXPECT_EQ` can then compare it directly with an `E`, and a success shows up as a plain "(nullopt)" failure. I prefer this to `ASSERT_FALSE` before each check. An ASSERT aborts the test at the first failure and adds a line at every call site. The helper keeps each check to one line and still reports cleanly.

For `TempDir` I'll switch to `.value()`, which throws on failure, so the test fails instead of misbehaving. The short bus folder gets the same change. Every suite that uses the helper needs to include the header and add a using-declaration for `errorOf`. Where a test dereferences an optional such as `identifier()` or `error()`, an `ASSERT_TRUE` beforehand guards it.